Two editor-page tests each build the same small video clip by hand: 48 by 32 pixels, 12 frames, written as clip.avi in the test's folder. These are the video effect through the extractor test and the extractors-stop-at-the-room-left test. The duplicated setup makes the tests longer than they need to be and easy to let drift apart. The clip should be made in one place in the test fixture, and both tests should behave exactly as they do now.

Today VideoEffectThroughTheExtractorIntoTheSpot and TheExtractorsStopAtTheRoomLeftInTheSpot each fill a TMovieShape with width 48, height 32 and 12 frames. Each builds the path from folder.filePath("clip.avi") and asserts on WriteMovieFile. The six lines are identical in both tests. The same kind of tidying is probably going on in other test files, where repeated setup is moving into fixture helpers. I want the same here.

I'll add a protected member to the fixture that writes the clip into the test's folder. On success it returns the path, and on failure it returns an empty QString. I considered asserting inside the helper. But gtest's ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning an empty string lets each test do ASSERT_FALSE(video.isEmpty()) and stop right there, just as the old ASSERT_TRUE did. The helper can't be static because it needs the fixture's folder. Next to it I'll keep a short comment giving the shape and the empty-string meaning.

The clip's size and frame count must not change. The tests go on to check what the extractor puts into the spot, and the second test checks where it stops for lack of room, so those numbers matter. The name clip.avi stays as well. ListFolder is given the returned path, and that path must still be the file in folder. QuietVideoLog and UseOneModule keep running first, as they do now. No new test is needed: the two existing tests, passing unchanged, pin down that the helper writes the same file as before.